The pipeline tests cannot reproduce a race that can happen on the real jack. The app hears a reply and at once starts its next command. That command's settings update, which sets a client code and puts the output back to 3000, can get queued on the send thread right behind the acknowledgement that is due at once. The acknowledgement must still play at the frequency of the command it follows, 11025 in this scenario. The fake transport has to behave like the jack on a client-code reset, and it must let a test trigger the next command at that point so the ordering is pinned down.

Today FakeTransport's setClientCode only records the call and the thread it ran on. It leaves hz_ alone, so a client-code reset never changes the output frequency in tests. A built-too-late acknowledgement would still come out at whatever frequency was last set, and no test could notice. commandHistory just returns history_ under the lock. There is no way for a test to act at the moment the decoder reads the history, which probably happens on the send thread after it has queued a reply's acknowledgement. That read point is exactly where the app's next command would interleave.

I'll make setClientCode set hz_ to 3000, matching the real jack's default for the legacy driver until a command sets another. I'll also add a one-shot hook that commandHistory runs on the next read. The hook is swapped out with std::exchange and the history copied under the mutex. The hook then runs after the lock is released, because it calls back into the driver, which will call into the transport again and would otherwise deadlock. It fires once so later reads are unaffected. I'd rather use this than a fixed sleep or a separate thread in the test: it lands deterministically on the send thread at the precise point of interest. The header needs functional and utility.

The test powers on the ICC and checks that the last command went out at 11025. It then arms the hook to call isPassedCheckingBeforeSendCommand for the next 0x78 command and replies 0x27. After that it expects exactly one acknowledgement, "27 00", at 11025. A frequency of 3000 would mean the acknowledgement was built after the client code reset the output.